Saving presets today accepts any preset command, even one with errors. The page can warn about a broken command, but the service writes it to the store regardless, so a bad command only shows up later when someone tries to apply it. A save that brings in a new command or changes an existing one should be refused when that command has an error. The refusal should name the preset and give the problem. Commands that were stored before and are left untouched should still be accepted, so older presets keep loading and applying.

Right now answerSave parses the body into a PresetsRoot and checks If-Match against the stored etag, answering 412 on a mismatch. Then it moves the root into store.Root without ever looking at the commands. There is a command checker, checkCommand, which returns a list of CommandProblem entries, each with a level and a message. I want the save to run it and refuse when any entry is at error level.

The tricky case is commands that are already stored. If I checked every preset, a store holding a command the checker now flags could never be saved again, even for an unrelated edit. So I only check presets whose command is new or different. I find the old folder by ID, then the old preset by ID inside it, and compare Command strings. A preset with no match, or whose folder is new, gets checked. A preset moved to another folder counts as new under this rule, and I accept that. I return the first error I find, formatted as Preset "<name>": <message>, and answer InvalidArgument with the default status. The lookup is nested linear search, which is fine at preset-list sizes. The check runs after the If-Match test, so a stale save still gets 412 first.

Tests should cover four things. A new preset with an erroring command is rejected and nothing is written. The same command left unchanged in the store saves fine. Editing that command to a different erroring one is rejected. Warnings alone don't block a save.